UTF-8 decoding of source text should be faster on long ASCII runs, since most source is ASCII and decoding sits on the path to lexing and parsing. Output must not change: valid text is kept, and each broken sequence still becomes exactly one replacement character.

Today Utils::DecodeUtf8 finds the end of an ASCII run by testing one byte at a time for the high bit, then copies the whole run with a single append. I plan to speed up the search by reading eight bytes at a time with memcpy into a uint64_t. The loop stops at the first word where any byte has its high bit set, and the existing byte loop then finds the exact boundary. This keeps the unaligned loads well defined and needs only the <cstdint> include. I prefer it to a SIMD path because the output cannot change and the existing byte loop already handles the leftover bytes.

The edge cases sit at word boundaries. A broken byte can fall in the middle of a run that has full words before it, or just after a valid multibyte character that ends one run. Another can be the final byte after a run longer than a word, where a word read within the guard end + 8 <= n can still reach it. The tests should cover a stray 0x80 mid-run with ASCII after it, and a trailing 0xFF after é and sixteen ASCII bytes. Each must produce exactly one U+FFFD.